The Globals struct holds the database's date quote and server-date expression as copies of the connection's dialect. It also carries shared scratch strings (gSQL, gMsg, gTemp). These copies can drift from the live connection and invite hidden coupling. Callers should take dialect facts from the connection, and messages should be passed directly.

Today Globals keeps gDateQuote, defaulting to a single quote, and gServerDate next to gConnStr. These two mirror what the connection's dialect already knows, so code like the IsuDate and FileDate columns in the customer insert reads them from `g`. That makes two sources of truth. A test that fails to connect has to check that `g` still holds empty or default values. I'd rather everyone ask `ctx.gCNT.dialect()` for `serverDate()`, `dateQuote()` and `quotedDate()`. The connection is already on the context, so there's no reason to copy it onto Globals as well.

gSQL, gMsg and gTemp are shared scratch strings. CustomerPanel writes a message into gMsg only to pass it straight on to showAbout, so the literal can go to showAbout directly. Once these fields are gone, every use of them has to move over: QuotDate(g, ...) callers, and probably other panels I still need to grep for. The tests should pin down that the dialect reports the right server-date expression per provider, LOCALTIMESTAMP(0) for PostgreSQL and the datetime form for SQLite. They should also check that after a failed connect the server-date is empty while the quote stays `'`. The comment on gConnStr should then say that the connection itself lives in gCNT.